A callee can put only one extra thing into the answer of the call it is handling, and only as a refusal reason. A register call that succeeds has no way to tell the caller which service id the registry gave it. The callee should be able to add any named string values to its answer.

Today FrameRouter keeps a single thread_local string, refusalInHand. refuseCurrentCall sets it, takeRefusal hands it over once, and SocketInvokerResponse::sendReply adds it as the kRefusalParameter string parameter when it is not empty. That is one slot with a fixed meaning. The registry pipeline now knows the id a register call made, and the caller needs to get it back. A second special-purpose slot beside the refusal would only repeat the same pattern, so I am replacing the slot with a list of name/value pairs. addToCurrentAnswer appends to the list only while a caller is in hand. takeAnswerParameters empties the list through std::exchange. The guard's destructor clears it.

HostFramework::refuseCurrentCall stays as it is and goes through the new call with kRefusalParameter, so existing refusals still reach callers. sendReply adds every pair as an OUT string parameter. The dependency on SocketProxyRequest's constant moves up into HostFramework. I also need to check other callers of the old FrameRouter names. Tests should cover an answer that carries both a refusal and another parameter, parameters that do not leak into the next call on the same thread, and a call on another thread that adds nothing.